The shell tree control cannot be configured the way the shell list can. It always shows folders only and never hidden items. Drag, drop, context menus, keyboard shortcuts and change watching are always on, and the tree always fills itself when it is built. A refresh that arrives while the user is renaming, dragging or has a context menu open is lost. During a drag nothing shows which folder will receive the drop. Callers cannot filter nodes, follow when nodes are added or removed, or move the selection up a set number of levels.

The tree should offer the same kind of options as the list and apply them on the fly, rebuilding when the set of visible nodes changes. It should let the parent folder decide which drag effects are allowed. Hidden items should look greyed, refreshes that arrive while the tree is busy should be postponed rather than dropped, and the current drop target should be highlighted.

Today the constructor always adds the Desktop node. `EnumerateChildren` asks only for `kEnumFolders`, and `WatchLoadedFolders` always creates the change watcher. `keyPressEvent` always tries `ShortcutKey`, and `NodeContextMenu` always shows the shell menu. `startDrag` always offers copy, move and link, then calls `RefreshTree` unconditionally. `RefreshTree` returns early when `dragging_` is set or an editor is open, so a change notification that arrives at that moment is thrown away. Nothing records that a refresh is still owed. The list side has the same gap, so I will handle both controls the same way.

I will keep the options in a `TQsShellTreeOptions` set that has a `Changed` helper, and `SetOptions` will compare the old set with the new one. The options that decide which nodes exist are non-folders, hidden items and non-filesystem ancestors. Those need a full `FillTree`, because already loaded nodes would otherwise be wrong. A change to dynamic refresh only needs the watchers rebuilt. The drag and drop options map straight onto Qt's `setDragEnabled` and `setAcceptDrops`, including on the viewport. `FillTree` has to remove every top-level node through `DeleteNode`, so that the deletion callback fires for each one. It should then put back the previous selection with `SelectPath`, but only if something was selected before.

To stop losing refreshes I will add one `Busy()` test: dragging, a context menu open, or an editor open. A new `menuShown_` flag, reset by a scope guard around `TrackContextMenu`, covers the menu case. While the tree is busy, `RefreshTree` and `FillTree` set a `refreshDeferred_` flag instead of returning quietly. `RunDeferredRefresh` then runs in three places: after the menu closes, after `closeEditor`, and after a drag. After a drag I only mark a refresh as owed when the drop effect was not none. A cancelled drag should not rebuild the tree; it should only honour a refresh that was requested while the drag was running. `closeEditor` goes through `RunGuarded` because the refresh can throw.

`AddNode` gains several behaviours. It filters out children that are not filesystem items and not filesystem ancestors, unless that option is on. It consults `OnAddItem` for every child that passes that filter, but not for the root. Hidden nodes get a disabled-mode icon and the `clGrayText` colour. The expand button also has to take files into account. When non-folders are shown, any folder can have children. When they are not shown, only a folder with subfolders can. Because children can now be filtered out, `LoadChildren` must decide whether to hide the indicator from `childCount()`, not from the enumeration result. When files are shown, `WatchNode` should also watch file names. A file node has no `ShellFolder`, so `FollowSelection` must leave the linked list alone when such a node is selected.

For dragging, `GetDragEffects` reads the copy, move and link attributes from the parent folder. It relies on those attribute bits matching the drop-effect bits, which a `static_assert` will pin down. If the parent cannot be read, it falls back to allowing all three. The drop highlight follows the folder under the cursor. Where a drop is not possible it falls back to the node being dragged; during an outside drag that node is empty, so nothing is highlighted. The highlight is cleared on leave, on drop and when the drag ends. `drawRow` applies it to the row being painted. `GoUp` climbs from the selected node but never above the root. It sets `immediate_` so the linked list follows at once instead of waiting for the delay timer.

Tests should cover the following. `DropHighlightIndex` names the hovered folder, becomes invalid when the dragged data has no files and is refused, and is cleared by a drag leave. A drag offers only the effects that the parent allows. A refresh requested during a rename runs once the editor closes. Turning on hidden items or non-folders rebuilds the tree and keeps the selection. Hidden nodes carry the grey text colour.